The runtime's type registration skips object!, map! and hash!; they appear only as placeholders in a comment. Values of these types therefore lack working type actions at runtime. They should be registered during startup, in the established order, like the other datatypes.

Right now register_all calls each datatype's init in a fixed sequence. The slots for object!, map! and hash! hold only placeholder comments, so those types are never set up. The ordering seems to matter because each comment names a parent type in parentheses: error! is marked as depending on object!, and hash! on block!. So object::init has to run before error::init, and hash::init after block!'s own setup, which probably happens earlier in the sequence. I need to check that error's init really inherits from object's action table at registration time.

I will include the object, map and hash headers and place each init call where its placeholder sits, trimming the comments so they still list only the types that remain unimplemented (url!, file!, bitset!, triple!, vector!, pair!, tuple!). The three modules and their init functions must exist in the other files. A test should confirm that after startup the object!, map! and hash! actions are registered, and that error! still behaves correctly.